The table class, its field definitions and the user-data path helpers live in a catch-all zuv::core namespace, alongside unrelated pieces such as the rich text view. Storage code should sit under its own storage namespace. Then callers such as the name import say clearly what they depend on, and the catch-all namespace stops growing.

Today importNames and importNamesFrom take a zuv::core::Table&. The open-file dialog path and the direct-path import both hand that table to previewNameFile, namesOf and, on confirmation, the single addNames write. The table type is moving to zuv::store, together with FieldDef, userDataPath, setUserDataFolder and openOrCreate. So every signature that names the old namespace has to follow: here and in the header that declares these two functions, the command-line importNames and runNameImport, TForm3, BioPage and the test helpers. The rich text view goes to its own namespace as well.

I could leave a using-alias in zuv::core so old spellings keep compiling. But then both names would drift along together, and forward declarations like namespace zuv::core { class Table; } would conflict with the alias and stop compiling. A clean rename is better. The behaviour of the import does not change. Existing tests that build a name table, import and check storedNames should still pass, and I'd only need to point them at the new namespace.